Renaming many entries in one directory is slower than it needs to be. Each move translates both the source and the target path afresh, even when the caller already knows that both paths share the same directory part and that this directory was just translated with no change of spelling. In that common case the command's paths are already the system's paths, so the translating and copying is wasted work. Moves whose paths are already known should skip it. Every other move must behave exactly as it does today: same refusals, no replacing another entry, and same case handling.

Today `moveEntry` calls `translate(from)` and then `translateBeside(*source, to)` on every call. It gets two `Translation` records and works only from their command and system texts, their lengths, the offsets where the final components begin, and the directory. `isFaithfulMove`, `isCaseOnly` and `renameWithoutReplacing` all take `Translation` references. That ties them to a translated slot, so there is no cheaper route even when the answer is obvious. In a batch rename driven from a listing, the directory part never changes and the translator probably already holds a plain slot for it. The cost is the translation and copying of two full paths for each entry.

The caller in the rename code knows `entry.nameAt`, and `to` is `from` with another final component. So I let `MoveNotes` carry `nameAt`, with a sentinel `unknownNameAt` as the default, so that callers who say nothing keep today's path. In `moveEntry` I first try a fast route. It applies only when the codeset bridge is inactive and a valid, plain slot in `translator.slots` has the same `commandNameAt` and the same directory bytes as `from`. Both paths must also share their first `nameAt` bytes. Each final component must be non-empty and hold no '/' and no '\\'. Finally, `nameAt` plus the longer component must stay below `maxPath`. When all of that holds, the command text is its own system text, so I point both paths straight at `from` and `to` and borrow that slot's `directory`. If any condition fails, I fall back to the existing translation. A wrong hint therefore costs nothing worse than today's route.

To let the helpers accept either source, I add a small view, `MovePath`. It holds the command and system pointers, their lengths, where each name begins, and the `Directory`. `pathOf` builds one from a `Translation`, and `systemPart` replaces the `system.part(...)` calls in the case-insensitive retry inside `renameWithoutReplacing`. I considered keeping `Translation` as the helpers' type and faking a slot. But that would mean filling translator state I don't own, and copying is exactly the cost I want to avoid. `moveOntoClaim` keeps the full translation through a shared `movePaths` helper, which also keeps the note about two slots being kept in one place.

The character scan matters. I use a constexpr 256-entry stop table for NUL, '/' and '\\' and make one pass, since names are short. '\\' is refused because it is either a separator or, in a double-byte name, a second byte that only translation can tell apart. Such names take the slow route rather than being guessed at. An empty component, or one that reaches `maxPath`, also falls back, so translation keeps deciding those cases. After either route, `mustStay`, `isFaithfulMove`, the refusal to replace, the `known` cache update and `recordMove` run unchanged on the `MovePath` values.

Outside this file, `MoveNotes` gains the field and constant, and `renameEntry` sets `notes.nameAt`. The argument and expansion changes elsewhere are separate tidying and don't touch this logic.

The test should set `nameAt` on a run of moves inside a fresh directory. It should pin down these cases:
- A first move, and one right after it that takes the plain route, both land under the new case.
- A target in another directory is refused and leaves the source in place.
- A target whose name holds '\\' or a subdirectory is refused.
- A wrong `nameAt` still moves correctly through translation.
- A name with a 0x5C second byte moves correctly.
- A move onto an existing entry is still refused.